The numbered candidate names that MakeUniqueFileName tries for a renamed file are built in two places, and the rename planner repeats the same steps. If either copy changes alone, a planned rename and the real rename could land on different names. One shared definition is wanted.

Today MakeUniqueFileName loops the number from 1 to 99. Each time it builds a candidate from parts.folder plus newBaseName, then "(number)" from the second try on, then the given extension, or the path's own extension when none is given. CRenamePlan::Plan has a character-for-character copy of that build step. Both then check FitsPathParts and go on to their own tests. The two copies agree now. But the planner only stays truthful while it names candidates exactly as the renamer does, and nothing enforces that.

I'll move the build step into one function that takes the CPathParts, the new base name, the number and the extension, and call it from both loops. I'll declare it in the header, which then needs the CPathParts include, so the planner can reach it. I'll keep the "number > 1" rule and the empty-extension fallback exactly as they are. A test should pin down that the first candidate has no suffix, that the second ends in "(2)" before the extension, and that an empty extension keeps the original one.